The command-line tool has two output problems. First, `ls` prints device file names raw, so a name holding control bytes (an escape sequence, a tab, a C1 control) reaches the terminal as is and can clear or recolour it. The listing should show names the way the program shows them, with control bytes escaped (for example "\x1B"). Second, `info` on a device that was not read whole still prints its fields before failing. Those defaults look like real device values, so it should fail without printing anything.

Right now `Run` handles "ls" by printing `f.Name` straight through `printf`. Any byte in a device file name goes to the terminal unchanged, including ESC and the 0xC2-prefixed C1 controls. The program already has `ShownDeviceName` in the DeviceFileList code. It escapes backslashes, bytes that are not valid UTF-8, and C0 controls and DEL as \xNN. I'd rather reuse it than write a second escaper here, so the tool and the program agree on how a name looks. That function also needs to cover C1 controls, because a terminal acts on them too. I'd escape both bytes of a 0xC2 lead followed by a second byte below 0xA0. U+00A0 is the first character past the C1 range, so it must stay as it is. The usage comment for `ls` should say that names are shown escaped.

In the "info" branch, `infoRead` already tells me whether getInfo read the device whole, yet the branch prints every field first and only fails afterwards. Fields that were never read hold defaults, and firmware, model and device id would pass for the device's own values. So when `infoRead` is false the branch should return false before printing anything. The comment on `Run` needs to change to match.

Tests should pin the escaping: ESC in the middle of a name, a C2 9B sequence becoming two escapes, no-break space kept as is, and the existing backslash and NUL cases unchanged. For info, a partial read should produce no output and a failure.